When a plain SQLite client, such as the sqlite3 shell, writes to the database file while the program also has it open, the two can disagree about how text is ordered in NOCASE indexes. Texts with trailing blanks or control characters then break the file: lookups miss rows and the integrity check fails. Every client of the file should order and compare text the same way. The program should still treat texts that differ only in trailing blanks as equal, as the server does, and the file should stay sound whoever writes to it.

Right now `open` registers `compareServerText` as "NOCASE" on our own connections. It drops trailing spaces from both sides, lowercases ASCII letters, and compares bytes. Any other reader or writer of the file uses SQLite's built-in NOCASE, which keeps trailing blanks. The comment on the function already admits the two orders differ for control characters that come after blanks. An index is a sorted structure. When two collations disagree about "a " versus "a\t", one writer places entries where the other cannot find them, and with a unique index one side accepts what the other would reject. Taking turns on the same file with the shell is enough to leave an index out of order.

The override cannot reach other clients, so the only way to get one shared order is to drop it and use the built-in NOCASE everywhere. Server-style equality then has to come from the data instead. If stored texts never end in a blank, built-in NOCASE already compares them the way the server's collation would. So in `bindValue`, the general string branch trims trailing spaces before binding. Dates and dateTimes keep their `StoredDateTime` text, and other non-string values keep their own handling. Only the space character is trimmed, which matches what `compareServerText` used to ignore; tabs stay. Building a trimmed copy only when something actually changes keeps the common case cheap.

Bound values are only half of it. Literals written into the SQL text also need their trailing blanks dropped where they are compared against a column, so the statement rewriter has to learn that for the comparison operators. Texts arriving from a plain client can still end in blanks. The program will then see them as different from the trimmed form, which is the same way the other client sees them, so the two stay consistent. Files whose indexes were built under the old override may need a reindex, and that still needs a look.

A test should run the sqlite3 shell against the same file across several rounds. The data should mix case, trailing blanks, CJK text and a backslash, with the shell inserting rows between the program's own inserts. After each round, row counts and lookups by key must come out right, and `PRAGMA integrity_check` must report "ok".